The folder chooser always opens at the root folder "/", whichever Browse opens it, preferences or main window. The user must then walk down to the folder already shown in the window. It should open at the folder the caller shows now. If that folder is gone, it should open at the nearest folder above it that exists.

Today the chooser's model is rooted at a fixed start folder of "/". This test pins that down twice. Opened from the preferences' snapshot Browse, SelectedFolder() must be "/". Opened again from the main window's btnBrows, it must be "/" once more. The chooser's Execute is changing to take a start folder, which it resolves to the nearest existing parent, or home when the path is empty or relative. So these two assertions now state the old behaviour and have to follow.

For the preferences case, the snapshot directory text may name a folder that does not exist. So the expected value can't just be that text. I walk up from edtSnapDirectory's text with fs::parent_path until fs::is_directory holds, and compare with that. For the main window, the shown directory edDirectory is the folder the earlier steps set, so I compare directly with its text.

What the test must pin is that each caller's current folder reaches the chooser, not a hard-coded root. Typing, pasting and "~" in the path box, refusal of a missing folder, and New Folder are covered by the new test file, not here.